On the Projects page of the Settings window, the report buttons don't all fit at the window's default size once the real interface font is in use. When the buttons don't fit in one line they drop into a single column, and the lower ones can end up below the window's bottom edge or cut short. This happens in English and in Traditional Chinese. At the default size, every button on the page should be fully visible inside the window at its natural width. Until then, users can't reach actions like publishing or unpublishing without resizing the window.

Today `ReportActionsRow` holds a `QBoxLayout` set to `SetNoConstraint`. Its `arrange` chooses between two layouts: all buttons in one left-to-right line when their natural widths fit, or a single stacked column otherwise. Its `minimumSizeHint` reports the widest button's minimum size hint. The height it reports is the layout's minimum height. That is probably the one-line height even when the buttons are stacked, so the page around the row likely never reserves room for the column. In a 740×400 window with the interface font, the line doesn't fit. The row then switches to the column, and I expect the last buttons to fall past the bottom edge, or the layout to shrink them below their natural width.

Rather than add a scroll area or keep flipping box directions, I want the row to act as a flow layout. It should place buttons at their natural width in as many lines as the given width needs, with at least one button per line even if that button is wider than the width. The row then declares height-for-width through its size policy and `hasHeightForWidth`/`heightForWidth`, so the parent layout makes room for every line. `sizeHint` is the all-in-one-line arrangement. `minimumSizeHint` becomes the widest visible button's `sizeHint`, not its minimum, so no button is ever squeezed below its natural width. A single `arrange(width, apply)` computes the geometry both for measuring and for placing the buttons on resize.

Dropping the box layout means the row has to notice changes itself. A button that is shown or hidden changes the lines, so I install an event filter for `ShowToParent`/`HideToParent`. A retitled button, for example after a language switch, posts a `LayoutRequest` that should trigger a relayout. Hidden buttons must be skipped both when measuring and when placing. `finish()` and its trailing stretch go away, so the page code that calls it needs a look.

The test should reproduce the real situation. It loads the interface fonts and fails with a pointer to the setup script if any are missing. It runs in both languages and places the page in a real `SettingsWindow` with `interfaceFont(13)`, asserting the default size of 740×400. It then flushes posted events twice so the height-for-width relayout settles. For every button, the test checks that it is visible, that it lies fully inside the window rectangle, and that its width is at least its `sizeHint` width.